Commands that only read a single account currently open the whole vault, which keeps every decrypted account in memory and hands back a Vault that could be saved. Read-only lookups should unlock and verify the vault the same way, but keep only the requested account.

Today `openVault` reads the header, checks the requested provider against the header's provider, builds the key provider, obtains the key and decrypts the full payload into a Vault, which holds the key and the provider. A command that wants one account by name still goes through this path, so every account's secrets stay in memory while the command runs. I will factor the header, provider and key steps into a shared unlock helper so both entry points behave identically, including the provider-mismatch error. Then I will add a header-level `lookupAccount` that decrypts and still checks the whole payload but keeps only the named account, returning an empty optional when there is no such account. Each layer also needs a matching wrapper.

After decryption the key must be wiped. No Vault is created, so nothing can be saved. The caller should probably take the shared lock, as `withVault` does. Tests should cover these cases:
- a missing name returns nothing, not an error;
- a wrong key or a tampered payload fails exactly as `openVault` fails;
- a malformed account elsewhere in the payload still causes an error;
- a provider mismatch is still rejected.